Error messages that quote a bad number show it inconsistently. Some pad it with zeros, such as "5.500000". Others may round it so far that a rejected value like 2.0000001 looks valid. The popup-entry check is one case. Every such message should show the exact value, written compactly.

Today `entry` rejects a control value that is below 1, above `count`, or not whole. It quotes that value with `rt::numberToText`. Other modules quote through `std::to_string`, which prints six fixed decimals. `numberToText` is probably a display formatter that limits precision, so a value just off an integer may come out looking like the integer. The message then contradicts itself. I want one formatter for quoted numbers: `rt::shortestText`, which should give the shortest text that round-trips to the same double. I will use it here and at the other throw sites in the phy, mac, cli, plots and qt code. I keep the `number_text.h` include in this file, since other code in it probably still needs `numberToText`.

Edge cases are NaN, values like 2.5, values a hair off an integer, and negative zero. `shortestText` needs a look to confirm how it prints these. A test should pin the exact message for 2.5 and for a value near an integer, so the message shows what was rejected.